Opening a very large file briefly needs far more memory than the finished document does. The whole file is read into one string, then parsed into the model, so at the peak both the raw bytes and the model are in memory together. With files of hundreds of MB this can exhaust memory on modest machines. Opening should be able to read such a file without ever holding a full copy of it beside the model, and the large-file test should catch it if the peak grows again.

Today DocumentManager::loadFile reads the whole file with FileStore::read into a std::string, hands it to readBytes, and then passes the same bytes on to readDocument, which uses them for betterKind when the reader did not understand every line. The string is only dropped after all that, so the open peaks at roughly file plus model. Moving the read into the document fixes this. A base Document::readFile keeps the old whole-file behaviour for other kinds. CPallworthDoc overrides it to feed FileStore::readLines pieces into its ConfigReader through begin, readLines and finish. It reports whether the file could be read through a Status out-parameter, because loadFile still has to tell "could not read" apart from a parse result. Since the bytes are no longer around, readDocument drops its bytes parameter and reads the file again only when it needs another kind's reader. If that second read fails because the file has gone, it treats the file as read.

The large-file test in this file only checks VmRSS before and after, and that cannot show a peak. I will generalise residentMiB into a statusMiB that reads any /proc/self/status figure, then read VmHWM after the open. Before the open I reset the peak by writing "5" to /proc/self/clear_refs. The check applies only when that reset succeeds, because otherwise VmHWM holds older peaks.

Under AddressSanitizer the quarantine keeps freed memory resident, so I skip the check there. The bound is the peak minus beforeOpen_, which must stay under 1.6 times the file size in MiB. The model alone is about 1.3 times the file, so the bound leaves room for that but not for a second full copy of the file.